The editor panel can still be built on either the old QScintilla control or the program's own text view, picked by a build flag. The QScintilla path should go away, leaving only the program's own view. Carrying two controls behind one interface doubles the maintenance and testing burden.

In this header the private section has two halves split by SIFTWELL_OWN_EDITOR. With the flag set it holds a TextView* view_. Without it, it holds a QsciScintilla* edit_, a nested QuietEdit owned through a unique_ptr fill_, a reserved_ counter and a PutClipboard helper. The comment over them says the split lasts only while our view takes over from QScintilla. That takeover is done, so I drop the non-flag branch, the preprocessor guard and the forward declaration of QsciScintilla. That leaves view_ and loadBuffer_. I note on loadBuffer_ that it is one buffer for a whole load, because it is no longer obvious what it is for once the rest is gone. I prefer this to keeping the flag around as a fallback, because a fallback that nobody builds will rot.

The matching source file probably still defines QuietEdit and PutClipboard, and has code in #ifdef blocks. All of that has to go. The build setup probably still defines SIFTWELL_OWN_EDITOR and links QScintilla, so I need to check it. I should also check whether the includes for std::unique_ptr and uint64_t are still needed here. A test should build with the flag unset. It should then confirm that loading, searching, printing, drag-and-drop and clipboard copy all still work through view_.